The review cards list each event's strip, crop and whole-frame pictures, but they say nothing about the difference strip that the image writer now produces beside the strip. The page therefore cannot offer it. Each card should report whether a difference strip of the right layout exists. When it does, the card should also give a default display scale for it, taken from the largest departure from the ring's mean in that strip. A quiet strip should not have its noise stretched to full black and white. A missing or malformed file should simply be left out of the card.

Today `find_pictures` looks at the strip, crop and overview of an event. When a strip is present it reads the strip's grey levels through `strip_levels` to get the strip's levels. `append_card_json` writes those into the card, then the light curve. Nothing looks at the difference strip. The image writer encodes a difference around `kDiffZero`, from each pixel and the ring's sum over `sum_frames`, and fills gaps with `kDiffZero`. The page has no way to know the file exists or how strongly to scale it.

I'll add a `difference_scale` helper next to `strip_levels`. It opens the event's `EventImage::difference` file only when the strip was found, and uses the strip's interlacing to decide the expected size. It rejects anything that is not a regular file, does not read, is not one channel, or is not `strip_width` by `strip_height`; in those cases it returns nothing, not an error notice. Otherwise it takes the largest absolute distance of any pixel from `kDiffZero`, with a floor of `kLeastDiffScale` (8), so a near-flat strip isn't amplified into stark noise. Gap pixels sit at `kDiffZero`, so they cannot inflate the scale. The `v - kDiffZero` arithmetic is done in int before `std::abs`, which needs `<cstdlib>`. The result goes in a new optional `diff_scale` on `EventPictures`. In the JSON the card gets a `"diff"` field only when the scale exists. The page can derive the file name from the strip's name, with "_diff" for "_strip", so only the number travels. I'm keeping the field absent rather than null so that cards from runs without difference strips look as before.

Tests should pin down a card with a valid difference strip giving the maximum deviation, and a flat strip giving 8. A file of the wrong size or channel count, or a missing file, should leave no `"diff"` key. The interlaced layout should be checked against its own dimensions.